Two of the storm-centred sweep readers each define their own copy of the report unit. That is the stream the job-file echo goes to: standard error at first, then standard output once lines 1 to 9 have been read. The two copies can drift apart. There should be one shared definition that both readers use, with the echo behaviour left exactly as it is.

This reader defines a local `ReportUnit` that holds the `Io` and an `lpr` pointer, which starts at `&i.err`. A second reader has the same struct, and only its comment is worded differently. The shared sweep-job header already holds `open_sweep_job` and `read_reader_head`, the second of which takes `std::ostream*& lpr`. It does not yet pull in `foundation/program.hpp`, where `Io` is declared. So that header is the natural home for one `ReportUnit` in `eyewall::first_pass`, sitting next to the helpers that already drive the switch of lpr. I would rather move the struct there than have one reader include the other's internals.

In this file the change is small. I include `first_pass/common/sweep_job.hpp` and replace the struct with `using first_pass::ReportUnit;`, so every existing use of `ReportUnit` here still compiles without edits. The constructor and both members keep the same signature, so behaviour should not change. Existing tests on the echo should still pass, in particular that the lines before line 9 go to err and later lines go to out.